The camera panel that opens in the player window cannot download recordings by kind. "All events" or "all locked" on a connected camera does nothing, because the panel has no idea which recording is which kind. A card read from disk already sorts recordings by its folder and name rules, for example a file under RO/ counts as locked. The camera listing should be sorted by the same rules, so the window's panel fetches every event recording and nothing else. It should also work when the panel is created without a player to play into.

At present, the helper that builds the window's CameraPanel only creates the panel and wires playRequested to the player's media list. It never gives the panel a kind rule. A bare panel answers downloadKind("event", …) with 0, as the existing test records with its "no kind rule yet" note, so the window's panel can never download by kind. The camera listing already carries card-relative paths such as DCIM/RO/… or DCIM/Movie/…. That means I don't need a second classifier for the camera. I can expose CardGrouping::kindOf for a card path and wrap it as a rule over CameraEntry, so the camera and the card on disk always agree on what a file is.

I'll put that wrapper in a small free function, cameraKindRule, and have cameraPanel install it on every panel it creates. A test can then check the rule directly on names: an RO/ path gives "locked", an EF name gives "event", a plain F name gives "normal". The helper also has to tolerate a null OvraPlayVC. It should only connect playRequested when a vc is given, instead of connecting to a null receiver.

The test needs to check more than the rule. It should build a window panel with no vc and confirm that a second call returns the same panel. It then connects to a Vod test camera filled with four recordings and waits for four header rows. On that card, "locked" should queue nothing and "event" should queue exactly one. After finished fires, the event recording and only it should exist on disk under its card path.